The settings store works on the user's INI file directly through QSettings. That brings QSettings' lock file with it, which can stall a save or freeze the window as it closes. It also leaves a gap between checking the file and opening it. A settings file that exists but cannot be read may later be overwritten without the user ever seeing it. A save that fails says nothing about why. Settings should load and save without hanging, never silently replace a file they could not read, save through a symlink to its target, and report disk-full or read-only failures clearly.

Today the constructor calls setAsideIfStrange before QSettings opens the file. Using RegularFile::status with links followed, it moves a FIFO, a device or an oversized file to a ".bad" name, and only then builds m_settings on the real path. Every write goes through createPrivately, which pre-creates the file owner-only, and then through sync. That clears or sets aside QSettings' ".lock" file, syncs, and tightens permissions again. Reads return nullopt once QSettings reports AccessError. It is a stack of workarounds around a library that opens and locks the user's file on its own terms.

Those workarounds leave gaps. The file can change between the status check and QSettings opening it. A regular file we may not read only shows up as AccessError, and I need to check whether a later save then replaces it with our values. clearLock exists because an empty lock left by a killed process makes Qt wait 30 s to judge it stale, and because a FIFO there would keep Qt's read waiting for ever. I would rather not depend on that judgement at all. A failed sync reports only false, with nothing to say whether the disk is full or the folder is read-only.

So the store will keep the values itself in m_values, and QSettings will never touch the real path. I do not want to write my own INI parser: QSettings' escaping, "@Invalid()", "@Variant" and the comma-list reading are what existing files hold, and read already relies on that, for example by joining a QStringList back with ", ". Instead parse and format run QSettings on a copy in a fresh QTemporaryDir. The bytes move between that copy and the real file only through RegularFile::read and RegularFile::write. reload covers missing, regular and anything else. The constructor sets a file aside when reload fails, which now includes an unreadable regular file, and puts m_failure into the SetAside notice. A folder at the path is left alone: its saves simply fail. save refuses when the existing file is neither missing nor a readable regular file, so nothing unread is replaced. It writes through a symlink to its canonical target when the link names a regular file, and maps errno to DiskFull, FolderReadOnly or NotWritten.

Some edge cases need care. When m_values is empty, QSettings may write no file at all, so format returns an empty QByteArray instead of reading a file that might not exist. I read errno straight after RegularFile::write, so I need to confirm that function leaves the failing call's errno in place. The owner-only creation and the permission tightening are gone from this file. Whether RegularFile::write creates new files owner-only still needs a look. A dangling symlink probably reads as Missing and is then written at m_path itself, and I should check what RegularFile::write does with a link there.

Elsewhere, the header needs m_path, m_values, m_failure, reload and save in place of m_settings, clearLock, createPrivately and sync. fileName must return m_path, because RecoveryCopy builds its folders and store lock from it. beginSave leaves this file, so it probably moves inline into the header and still sets m_holding. The new includes (QSettings, QTemporaryDir, cerrno) replace QDateTime, QByteArray and QStringList.

Tests should pin down several behaviours. A FIFO at the settings path must not hang construction, and it must be set aside with the notice. An unreadable regular file must be set aside and never overwritten by a later save. Saving through a symlink must change the target and keep the link. Removing the last key must leave an empty file. A hand-edited "a, b" must still read back joined. No ".lock" file may appear beside the settings. Values must survive a save and a reload.